A Run on a humid natural gas line is slow because every fluid state evaluated along the walk reads the composition grid again for the gas's molar mass. At 350 degC and 25 MPa, through the cone, expansion and tee at 300 t/h, that is about half a million grid reads per Run. The grid should be read once per edit, with the report and the property work exactly as they are now.

Today, when the line walk evaluates a humid natural gas state, it goes back to the composition grid (Form1().ViktVolprocgridfukt) for the molar mass. Past the methane tables this case evaluates about 43 000 states, so the grid is read roughly half a million times in one Run, and the molar mass comes out the same every time. The value depends only on the grid's contents. So I want to derive it when the grid is edited and reuse it, not recompute it per state. Caching it for the whole session would go stale after an edit. Caching per Run would still leave the cost tied to how the Run is structured. Tying it to edits matches what actually changes the value. The enthalpy balance is also gaining lean-read handling. A search that keeps its states can read lean and complete a clamped table's state for its cp. There is also a check that lean reads give the same density and enthalpy bit for bit. I need to make sure none of that moves a printed digit.

The test has to pin down that nothing in the output shifts. The pressure drop must stay " 13741" and the outlet must stay "291.14". PropertyWork must rise by exactly 695 288, so the state evaluations are the same and only the grid reads go away. Grid reads are counted through CellReads(). The Run still reads the grid itself for its input and its report, which is a few hundred reads, so the bound I assert is below 1 000 rather than zero.